The check for whether this user may create a new file in an existing folder, `mayCreateFilesIn`, is declared among the read-only-file helpers. It belongs with the other file-writing system seams, such as the error text and the sync/close calls. It should move there so writers find it with them.

Today `mayCreateFilesIn` sits in the header beside `isReadOnlyFile` and `setReadOnlyFile`. Those helpers are about an existing file's write permission. This check is about the folder a file is about to be written into. On Windows it creates a file there and deletes it at once, through the extended form of the path, so the folder's access control list answers and a folder past MAX_PATH (260) characters is judged like a short one. Elsewhere it reads the folder's permissions for the effective user. That fits the header that already holds `notRegularFileText`, `systemErrorReason` and the sync/close seam.

I am moving the declaration and its comment unchanged, not writing a second one or a wrapper, so there is one name and one meaning. The definition probably has to follow into the matching source file. Every caller's includes still need a look so each one reaches the new header. Behaviour should not change. The existing tests of the check should still pass without edits, and the build is what confirms that no caller lost the declaration.